Every integration test that launches the real server binary binds the same fixed UDP port, 23987. Two test runs on one machine, or tests run in parallel, collide on that port and fail with errors that have nothing to do with the code under test. I want each test to get a free UDP port of its own. The server, bot and client processes it starts, and any in-test ENet clients, should all use that port. The suite should then run reliably side by side.

Right now the bot-tool tests start the server binary and the bot binary with no port argument, so both fall back to the default port. The other suites do the same thing. The server test file hard-codes kPort = 23987, and the soak and desktop-client tests connect straight to 23987. Any two server processes alive at the same moment fight over that socket, so the suite cannot run in parallel or next to another run.

The fix in this file is to ask for a free port at the start of each test with FreeUdpPort and keep the result as a string. That string goes to the server as "--port" and to the bot binary as "--port" as well, so the two always agree. The sibling files do the same: they use the returned port for their NetClient connections and for the client binary. The busy-port test needs care, because its expected error text used to contain the literal 23987. It now has to be built from the chosen port.

I am relying on the server, bot and client binaries already accepting "--port". I should confirm that, along with what FreeUdpPort returns. There is still a small window between picking a port and the server binding it, but that is far less fragile than one shared constant. The tests must show that the bots actually join the server on that port: the clean summary still reports "bots" as 3, and the kill-without-goodbye test still sees "Player 2 updated name to bot-2" before the server is killed.